Tests that need freshly started settings each build them by hand, some attaching the calculator and some not. This test calls the start-up routine without it. Every test should get the same fully started settings from one place, so they cannot drift from what the program really opens with.

Right now the test that checks the file named at start gets opened builds a bare Panel, runs StartUp on it, and writes it out with WriteConfigFile. Unlike most other tests, it never calls AttachCalculator. So the file it saves probably doesn't match what a real session would save. Other tests repeat the same AttachCalculator and StartUp pair, sometimes with a separate ConfigState. The real fix is one owner that does the whole start-up sequence, which I'm calling rfreg::Document. It hands out panel() and config() and offers Open for loading a file.

Here I only need the panel to write. So I declare a Document, pass document.panel() to WriteConfigFile, and swap the model/startup.h include for document/document.h. The rest of the test stays as it is: it launches with the path and --exit-when-shown, then expects exit code 0. I'll check that the file saved from a fully started Document still loads cleanly when the app opens it at start.